When the AMQP daemon consumes a request that it cannot pass on to the main daemon, the request is only logged and dropped. This happens when the body is empty or when sending it to the daemon's queue fails. The caller then never gets a reply and waits forever. Such requests should instead get a JSON-RPC error that states the cause.

Today AmqpMqCallback::on_message hands every consumed body to mq_send_amqp_request. If that returns an error string, it logs "MQ send error" and nothing else. An empty body goes through the same path. A request the daemon's queue refuses, probably because it is too large or the queue is full, therefore gets no answer, and the RPC client hangs. The callback has no AMQP client to publish with, so the answer has to come from AmqpDaemon, which owns client_. I'll declare a refuse_request member on AmqpDaemon and give the callback a refuser hook that calls it. Building the reply belongs next to answer_amqp_request, as refuse_amqp_request, so the reply addressing stays the same.

The reply is JSON-RPC error -1 with the cause as the message. It uses the request's "id" when the body parses and carries one, and null otherwise. With an empty reply_to it goes to publish_queue. When there is no corrid or id, there is nowhere to send it, so I log why and publish nothing. Tests should pin these cases: an empty body, a non-JSON body, an id used as the corrid, and the unaddressable case.